Finding which paragraph a position belongs to currently scans backward from that position for a line separator. In a long paragraph, or a streamed answer that keeps growing, this repeats work for every line and gets slow. Lookups should reuse what is already known about earlier paragraphs instead of rescanning text.

Right now paragraphAt computes the start by calling lastIndexOf(QChar::LineSeparator) on view.left(at). That walks back through the entire paragraph before `at`, and it does so on every call. The cache is a QHash keyed by start, so it can only be asked "is there a paragraph at exactly this start?" It cannot answer "which known paragraph is the nearest one at or before `at`?" An ordered map fixes this. With upperBound(at) followed by a step back, I get the closest cached paragraph, and from there I only need to scan the text between that point and `at`.

There are three cases. If `at` lies within the nearest paragraph's end, I keep its start and scan nothing. If that paragraph is closed, the new one begins at its end plus 1, and I scan from there. If it is not closed, the text has grown since it was cached, so a separator can only appear after its old end, and I scan from that old end. Otherwise everything stays as before: the start is still looked up with constFind.

Tests should cover a few things. A position at or before the nearest paragraph's end must reuse that paragraph. An open last paragraph that grows and then gains a separator must split correctly. Positions before any cached paragraph must still resolve from 0. I should also check whether other code depends on QHash-specific behaviour of the cache.